When the cloud folder's store file is damaged, the store should leave that file exactly as it found it. Today a corruption error met during normal use leaves the connection open. Later requests keep working on the bad file, and closing the connection can copy logged pages back into it. A layout upgrade also switches the file's journal mode and migrates it without first checking that SQLite can read it whole. Damaged files should stay byte for byte untouched, be refused quickly until they are replaced or changed, and be logged once.

Today `errorFromCode` turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into the "damaged" error, and nothing else happens. The connection stays open and its prepared statements stay cached. The next request reads the same broken pages again. Worse, when the connection finally closes, SQLite checkpoints the WAL into the main file, which is a write to a file we already know is bad. The order in `open()` is also wrong for an upgrade. It sets `journal_mode=WAL`, synchronous and the cache pragmas first, and only then runs the schema steps. A first-layout file is therefore rewritten twice (mode, then layout) with no integrity check. Only the empty version-0 case runs a `quick_check`.

I want a single point where every SQLite failure passes through. I'll add `failed(rc)`, used by `simple`, `exec` (both at prepare and at step) and the `sqlite3_open_v2` error path. When the primary code is corrupt or notadb, it calls `refuseDamaged()`. That method sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log stays beside the file and is not folded in, and then it closes. It warns only on the first transition so the log isn't flooded. It also records a stamp of the file: size, mtime in nanoseconds, and inode from `stat`. I could have kept a plain "damaged" flag instead. But then a user who restores a good copy would be stuck until restart. Comparing stamps at the next `open()` lets a replaced or touched file be looked at again, while the same bytes get refused without reading them. After the close, `simple` and `exec` see a null `db_`, so they should report the damaged error rather than "folder cannot be used". `st_mtim` is the Linux spelling, so other platforms probably need a look.

In `open()`, the checks that need a write all sit before the first write. I read `PRAGMA journal_mode` without setting it. If the file is below `kSchemaVersion`, or not yet in WAL, the open is about to write it. In that case I run `PRAGMA integrity_check(1)` and refuse on anything but "ok". This replaces the old quick_check. It runs at most once per file, because a current-layout file is already in WAL and skips it. The migration then runs before the WAL switch, inside BEGIN IMMEDIATE under the rollback journal. A failed step rolls back and leaves the file as it was. A failed COMMIT now gets a ROLLBACK too. Only after that do I set WAL and the pragmas. Every early exit goes through a small `refuse` lambda that closes and returns. The non-empty version-0 file and the wrong zones columns in version 1 go through `refuseDamaged` instead, so they get the same stamp and log treatment.

There are some edge cases. If `stat` fails, it yields an empty stamp, and an absent file will compare equal to a stamp taken while it was absent. That seems acceptable. Another instance may win the migration race, which the existing `now` re-read still handles. The local `stamp` QByteArray inside the migration collides with the new `stamp()` method, so I'll rename it to `stampVersion`. The `damagedError()` helper keeps the message text identical everywhere.

The header also has to change. It needs a `FileStamp` type with equality, `std::optional<FileStamp> damaged_`, and declarations for `failed`, `stamp` and `refuseDamaged`. `refuseDamaged` is non-const because it closes.

Tests should pin down several things. A first-layout file written the old way must upgrade with its live zone, its erased zone and its record kept. A first-layout file with random pages must be refused with the damaged error, and its bytes must be unchanged afterwards. A second open of that same file must also be refused. Replacing it with a good file must let the open succeed. Corruption met mid-session must close the connection and must not alter the main file on close.